Installing the staged configuration as root still has gaps. Today root's command only checks the staged file. Code running as the user while the authorisation dialog is open can replace the staging directory, or the configuration directory, with a link, and the command does not notice. When the install is refused, the user sees only "exit status 1". Problems that would stop the install are found only after the daemon has already registered a node. Nothing starts the daemon after the install. Each failed registration leaves another private staging directory behind. A blank in the staging path is refused.

Wanted: refusals that name the failed check, an unchanged installed configuration when refused, no registration when the install cannot succeed, the daemon started after install, at most one leftover directory, and quoted blanks accepted.

Root's command today does these steps: create the configuration directory, make a temporary directory under it, move the staged file from the staging directory into that temporary directory, check with find that it is a regular file with one link owned by the user, install it with mode 600, and remove the staging directory. It trusts both the staging directory and the configuration directory as paths. Suppose the staging directory is replaced by a link to the configuration directory. Then the move acts on whatever the link points to. When a check fails, the shell just exits 1, so the test can only expect "Can't execute script exit status 1".

I am rewriting the command as one script with a small r function that echoes a sentence to stderr and exits 1. Root's failures then arrive as "Can't execute script" followed by the exact reason, and the log carries the same text. The first check is on the configuration directory: a real directory owned by the command user, not writable by group or others, checked with find -prune so that find does not follow or descend. Next, the whole staging directory is moved into the temporary directory and checked there as a directory owned by the user. Only after that is the file moved out of it and checked. Moving the directory first means later checks look at something the user can no longer swap. The trap removes the temporary directory unless what was moved in is a real entry, not a link, that was not found to be ours. Once the install succeeds, "launchctl start com.kelvane.osagent" runs, and "|| :" keeps its failure from counting. An environment with no launchctl is therefore fine.

The command user has to come from the shell, so the fake shell gains commandUser() returning a settable user. The C++ pre-checks can then compare against it. The expected command substitutes UID before '@': the uid's digits contain no '@', but the directory path may contain the literal UID placeholder. The other files show the matching pieces: the install command's build taking the launchctl path and a pair of uids, and new messages for the configuration directory.

Some refusals do not depend on anything the run produces: the configuration directory being a link or another user's, and a staging path that no quoting survives, such as one containing "$". These should stop registration before the daemon contacts the server. For those rows the test starts the sandbox server and checks that its agents file gains no line. A blank, once quoted, now registers and installs, and the row expecting "no error" pins that down. The checks that need a staged file stay behind startService and run before any dialog, with no shell commands issued.

For the someone-else's-staging case, one failed registration with QMX_STANDIN_EXIT_STATUS=1 should leave exactly one osagent.* directory in temp. The next registration reuses it, points both the data and log paths at it, and removes it after installing, leaving two log entries.

The tamper rows need to pin down each of root's messages, with the installed file still reading "installed" and no launchctl calls. The cases are: the staging directory swapped for a link to the configuration directory, the staged file swapped for a symlink, a hard link or a non-empty directory, and the configuration directory swapped for a link. init must also unset QMX_STANDIN_OUTPUT, so I fold the unsets into a loop.